The password dialog (the one used both for re-verifying a clerk and for the settings sign-in) and the Form33 points calculator expose their whole generated widget set through a public `ui()` accessor. Nothing in the application needs it; it exists only so the tests and the random-clerk driver can click buttons and read fields. Any caller can reach in and rearrange the dialogs' internals. I want the dialogs' public interface limited to real behaviour, while the existing tests and the random clerk keep driving exactly the same controls and asserting exactly what they assert today.

Today every test in this file that touches a `PasswordDialog` or a `Form33` goes through `dialog->ui()` or `calc->ui()`. Through it they reach the generated members: `Text1`, `Text3`, `Command1`, `Command2`, `Data1Bar` and its navigation buttons on the password dialog, and `Text1`–`Text3`, `DBCombo3`–`DBCombo6`, `Command1`, `Command2`, `Data1` and `Data1Bar` on the calculator. The random clerk does the same in `form44Action`, `form55Action` and `form33Action`. It binds `const auto& ui = dialog->ui()` and then pulls buttons and line edits out of that reference. So the public accessor is load-bearing only for test code.

I want to take `ui()` off the dialogs' public surface without losing what the tests can reach. The least disruptive route is a pair of free functions in a `test` namespace, `test::passwordDialogControls(const PasswordDialog&)` and `test::form33Controls(const Form33&)`. Each returns a reference to the dialog's own generated UI object. The dialog grants friendship to that one function rather than to a whole test class. Production code has no reason to include or call them, and the name makes clear at each call site that the code is reaching behind the dialog.

I could instead make every test class a friend. That ties the dialog headers to a list of test fixtures and breaks whenever a new fixture appears. Looking widgets up with `findChild` by object name also works. It trades compile-time checking for strings, though, and the tests call type-specific members like `Data1Bar->nextButton()` and `caption()`, which would need casts everywhere. A single accessor keeps the members typed, and the edit at each call site is mechanical.

The accessor must return a reference, not a copy. The random clerk binds the result to `const auto&` and then clicks the widgets it gets, so those must be the dialog's live controls. Because the reference points into the dialog, it stays valid only while the dialog lives. That matters in `calculatorCloseBoxChangesNothingAndConfirmWithoutComputeEmpties`, where a closed calculator is replaced by a fresh one and the test calls `form33Controls(*fresh)`, not the old object. The many tests that call the accessor again on each line are fine, since it does no work beyond handing back the member. The `Desk` fixture's own `desk.ui()` keeps working as it does, and I leave it alone here. Whether it should get the same treatment still needs a look.

Beyond this test file, the random clerk's three action functions switch to the new accessors. The dialog headers drop or hide `ui()` and declare the friend functions. Some test-support header, probably the one the clerk and this file already share, declares the `test` namespace functions. I also need to check that no non-test code still calls `PasswordDialog::ui()` or `Form33::ui()` before I remove them. If any does, it has to move to a proper method.

The tests should behave exactly as before. Each assertion still checks the same thing: the reverification dialog prefilled with 阿明 and focused on `Text3`; half-typed text surviving when the dialog is brought forward; a wrong password leaving `Text1` intact; the calculator computing 45 into `Text7`; the settings dialog hiding `Data1Bar`. If all of these pass unchanged through the new accessors, the refactor kept behaviour. A build where production code still names `ui()` on these dialogs should now fail to compile, and that enforces the narrower interface.